When a user drags a column by its header in the extended string grid and a hidden column lies in the span being crossed, cell controls end up on the wrong cells. A control should stay with the texts of its own cell after such a drag, just as it does when the program moves a column. A control on a hidden column between should stay on that hidden column, stay hidden, and reappear in the right place when the column is shown again. Without this, a user's reordering quietly attaches buttons or labels to unrelated data.

Today `TExtStringGrid::mouseMoveDropped` handles a column drop by converting the two shown indices to real columns with `RealColIndex`. It lets the base grid do the drop, then shifts each control's `X` with `movedIndex(item.X, realFrom, realTo)`. That treats the drop as one contiguous shift of store columns from `realFrom` to `realTo`. It only holds when nothing hidden sits in the range. A hidden column between keeps its place, so the store columns that actually move are not a single rotation between those two real indices. Every control whose column lies past the hidden one is shifted by the wrong amount. A control on the hidden column itself gets moved even though its column did not move.

The mapping should describe what actually happens to store columns during a drag between two shown columns. The geometry probably already knows this, because `MoveColumn` keeps controls right across hidden columns. So I plan to ask `Geometry().columnMoves(ShownCol(fromIndex), ShownCol(toIndex))` for the list of real-column moves. I want that list before calling `TBaseGrid::mouseMoveDropped`, since the shown-to-real mapping changes once the drop is applied. Then each control's column is mapped through `afterMoves`. I could patch `movedIndex` with special cases for hidden columns, but that would duplicate logic the program-side move already has, and the two paths could drift apart. Reusing the same move description keeps a user drag and a program move identical by construction.

The drop can arrive with a negative index, and the old code passed such values straight to `RealColIndex`. I'll guard that case and use an empty move list, so controls stay put. The row branch still returns early into `MoveRow`, so only columns need the change. `LayoutCellControls` still runs afterwards to place and show or hide the controls.

The test needs to drive a real drag through mouse events rather than calling a move function, because the bug lives in the mouse path. I'll turn on `goColMoving` and label each header cell with its column. Then I put one label control on row 5, hide a column, press on the source header, and assert the grid enters `gsColMoving`. I'll send several intermediate mouse moves and release on the target header. I'll cover four cases, three of which cross a hidden column:
- the control's own column dragged right, with a hidden one to its left;
- another column dragged right past the control's hidden column;
- the same thing dragged left;
- a drag right past a hidden column that lies before the control.

After each drag I check:
- the dragged header text landed at the target, so the drag really happened;
- the control is attached to whichever column now carries its header text;
- the control is invisible if that column is hidden, and otherwise sits exactly on the cell rectangle;
- after unhiding, the control's geometry matches its cell;
- `NumCellControls` is still one, so nothing was duplicated or lost.